The settings page gives no way to see how much disk the undo journal and the downloaded archives take, and no way to free that space short of deleting folders by hand. I want the page to show both sizes, each with a button that clears it after the user confirms. Clearing the journal should drop every run, the newest one included, so that nothing can be undone afterwards. It should leave the journal limits and any unrelated files in the undo folder untouched. It must also refuse to act while another process is writing the tree.

Today the journal code can write limits and prune, and PruneJournal is the only place that deletes runs. It walks the runs oldest-first under a TreeWriteLock and stops at the newest run or once it is back within limits. It skips the run being undone. For each run it drops, it stable-partitions the names so the run manifest (the kRunSuffix file) is removed first, which means a prune cut short leaves no half-run behind. Nothing reports the journal's size, and nothing drops everything. I pull that manifest-first removal out into a small DropRun helper in an anonymous namespace, so that PruneJournal and the new clear use the same ordering and don't each keep a copy.

ClearJournal takes the same writer lock and returns false without touching anything when it isn't held. If it is held, it drops every run from ListJournalFiles, the newest and the undone one included, because the user has agreed that nothing will be undoable. The limits file stays where it is. JournalBytes returns 0 when JournalFolderSound fails. Otherwise it sums the sizes of the entries whose names parse to a run number above zero, so stray files such as a "notes" file are neither counted nor removed. The page test should pin this down: a run manifest plus one kept file of 2048 bytes each reads as 4.0 KB, both are gone after clearing, notes survives, and the label then reads 0 B.